The GUI editing tests carry the same helper twice. The RichText fixture and the RebuiltFormats fixture each define their own way of driving the Ctrl+R replace dialog and Replace All. The format reader test code also keeps its own copy of the rich-edit stream-in and stream-out callbacks. These copies can drift apart. The tests should share one definition of each, so a fix to the replace flow or to streaming applies everywhere.

Today RichText derives straight from MainWindowTest. It defines PressInReplaceDialog, which presses Ctrl+R, fills edt1 and edt2 and clicks psh1 or psh2, and it defines ReplaceAll on top of that, which expects the "Finished N replacements." message. RebuiltFormats already derives from testing_support::EditingTest, but it has its own ReplaceAll that inlines the same dialog steps for psh2. I will move both helpers into EditingTest, and that header has to include commdlg.h and dlgs.h for the dialog control ids. I will make them public because parameterised test cases call them too. Then RichText derives from EditingTest, includes its header, and drops its copies. RebuiltFormats drops its ReplaceAll.

I could leave each fixture with a thin wrapper, but one shared base class is simpler, and EditingTest already builds on MainWindowTest. The behaviour to keep is the exact message text and caption, the IDOK answer, and the assertion that the dialog is visible. Separately, BareRichEdit keeps its own StreamBuffer callbacks, including the fix that avoids cutting a chunk between CR and LF. I will make ui::RichEdit::StreamInto and StreamOutOf public and call them from LoadRtf and SaveRtf. Whether the shared version keeps that chunk rule still needs checking. The existing replace and round-trip tests should pass unchanged.